Uploads are not limited per day. We want each account capped by a daily upload quota: 30 shots for a free account and 1000 for a paid one. Each day should run from midnight to midnight UTC, so that every account's counter resets at the same instant.

The site tests exercise the program's messages, shot links and account pages through Site::handle with a hand-moved clock, but nothing counts uploads per day. I need two small pure pieces in the site namespace. The first is utcDay, which maps Unix seconds to a day number. The second is dailyLimit, which takes whether the account is paid and returns 30 or 1000. The upload path can then compare a per-day count against that limit. Keeping the day computation separate from the handler lets me test the boundaries directly instead of only through requests.

The tricky part is negative times. Plain integer division truncates toward zero, so -1 would land in day 0. The day has to use floor division: -1 and -86400 both belong to day -1, and -86401 belongs to day -2. The test should pin both edges of a day, 86399 seconds after midnight and one second before it, and also the negative cases. Day 20454 is 2026-01-01. The upload handler and its storage of counts still need wiring, and I need to check how they record the day.